Every control that needs one of the program's own accessibility factories asks for it to be added, so the same factory is added again and again, and the screen-reader bridge is shuffled each time. Each factory should be added once, with the bridge placed after it.

Today readerbridge::addFactory calls QAccessible::installFactory on every call. When the bridge is already installed, it also removes mended so that the bridge ends up after the new factory. Because each control that needs a factory calls this, one factory may be registered many times, and the bridge is taken out and put back again and again. That work is wasted at best. Whether Qt itself ignores a factory it already holds still needs checking, but the bridge shuffle happens either way.

My plan is to keep a file-level list of the factories this code has added. addFactory returns early when the factory is already in the list. Otherwise it records the factory and goes on as before. A plain QList with contains is enough for a handful of function pointers. Making every caller ask only once would spread that bookkeeping across all the controls that need a factory, so I keep it here instead. This also covers calls made before the bridge is installed. A test should call addFactory twice with the same factory and check two things: the factory answers only once, and the bridge still comes after it.